When the window containing the GL view is grabbed or rendered to an image, the overlays are missing or broken in the capture, and painting can clash with the grab. Overlays should be drawn into the same frame as the GL scene so captures and on-screen display match.

In paintGL, after the scene is rendered, I open a QPainter on the CGLView widget itself (this) and pass it to paintOverlays with size() and overlays_. If the window is being grabbed, the widget may already have an active painter from that grab. A second painter on the same device conflicts with it, and the overlay strokes can land outside the framebuffer that ends up in the capture. Painting into the framebuffer currently bound during paintGL keeps the overlays in the rendered image no matter who asks for it.

So I'll paint through a QOpenGLPaintDevice whose size is width() and height() scaled by ratio, with its device pixel ratio set to ratio. paintOverlays can then keep working in logical coordinates from size(). The cast to int truncates on fractional ratios, which should be acceptable. A test should grab the window and check that the overlays appear at the correct scale, including on a high-DPI setting.